The DATA encoder turns a bare LF into CRLF but passes a bare CR through as it is, and does not double a dot that follows one. A peer that ends lines at a lone CR could then read an end of data, and a second transaction, inside a message body. Every bare CR should end its line just as a bare LF does.

Right now Encode treats CR as a pending state only to recognise CRLF. In kCR, an LF returns it to kBeginLine, while any other byte moves to kData (or stays in kCR for another CR), and that byte is copied unchanged. So "a\r.\rMAIL FROM:..." goes out with its dot unstuffed. I could keep CRs as they are and only add dot-stuffing after them, but a receiver might still split lines there. Converting them is simpler and matches how bare LF is handled. The plan is to hold a CR back and emit CRLF when the next byte arrives, skipping that byte if it is LF. That byte is then handled as the first byte of a new line, so a dot gets doubled.

Finish with a held CR emits a single CRLF. The header comment also needs to say that a bare CR becomes CRLF. The tests should pin down several cases. CR, dot, CR must give a doubled dot on its own line, with the text after it as a separate line. LF, dot, LF must behave the same way. CR CR LF must give two line ends. A CR at the end of one chunk followed by ".b" in the next must still double the dot.